Two things are missing today. The chosen server profile is forgotten between runs, so the user has to pick it again after every restart. And when the client quits while connected, the status file readers rely on still says it is connected. The selection should persist, and quitting should leave an accurate status file.

Right now setSelectedRow only updates m_selectedRow and emits selectedChanged, so nothing persists the choice. Both shutdown and the destructor cancel pings, stop m_session and call clearConnectionState. None of them write the status file after that. The last status file written therefore reflects a live connection, and any external reader keeps believing it. The fix is to call writeStatusFile once the flags are cleared, in both shutdown and ~Controller. The destructor covers exits that never run shutdown. A second write on the normal path is probably harmless, though I still need to check that writeStatusFile can be called during destruction.

For the selection, I save the profile's uri instead of the row index, because rows can move when the server list changes. I store it through settings::writeSelectedProfile, which protects the value like the other secrets. The early returns stay as they are, so a rejected selection, whether while running, out of range or unchanged, writes nothing. Restoring the selection at load time still has to be hooked up. Tests should check that a valid selection is stored and that, after shutdown, the status file reports disconnected.